The list-mode tests find other programs' sample outputs by a path built inside this one test file: the samples directory plus "/../program-samples", checked with std::filesystem. Any other test that wants those samples has to copy that guesswork. The location should be configured in one place and reached through shared test support, so every test resolves and skips in the same way.

Today the file defines programSamples as MOLVANE_SAMPLES_DIR followed by "/../program-samples". otherProgram builds a path from it with string concatenation. RealOutputsOfOtherPrograms skips when std::filesystem::is_directory fails on it. This ties the test to where the samples tree sits relative to another directory, and the logic can't be reused. My plan is to have the build pass a dedicated MOLVANE_PROGRAM_SAMPLES_DIR. Two helpers go into testsupport, which this file already pulls in with a using directive: programSampleFile(name) returns the full path, and programSamplesPresent() reports whether the directory exists. The local constant and the <filesystem> include then go away.

The skip message should name MOLVANE_PROGRAM_SAMPLES_DIR so a missing directory is clear. The "is not built yet" early return in otherProgram does not change. The build definitions and the testsupport header and source still need their matching changes; I need to check those. The existing test already pins the behaviour. With samples present it must still read each program's output, and with them absent it must skip and not fail.